On Linux, the pre-alert pill and the cursor countdown card each call a free function, x11CompositorRunning, at every show() to decide whether to draw translucent or opaque. The break overlay meanwhile owns its own X11CompositingState. That means separate compositor checks that can disagree. The pill, the cursor card and the break overlay should all read one shared compositing state. Without one, the panels should stay opaque.

Right now CursorAlertWindowController stores a std::function<bool()> m_isCompositing. In show() it computes `m_isCompositing && m_isCompositing()` and passes the result to CursorAlertView. PreAlertWindowController does the same. Linux wires both to x11CompositorRunning. BreakWindowController takes a unique_ptr<CompositingState> of its own. I want one watcher that all three share. I'll pass a std::shared_ptr<const CompositingState> into the constructor and ask isActive() at each show(). Because it's a shared pointer to const, the controllers can read it but not own it exclusively. In the app factory, a weak_ptr cache makes the X11CompositingState when the first controller is created, and it is freed after the last one goes. That keeps one watch without leaving it alive forever.

A null pointer has to fall back to opaque. The check `m_compositing && m_compositing->isActive()` keeps the old null-function behaviour. The pointerPosition default stays as it is. The header needs <memory> and a forward declaration of CompositingState, and the .cpp needs the full CompositingState include. The X11 test should build one X11CompositingState and use it for both panels. It should assert the panels are opaque when no compositor runs, then wait until isActive() turns true after xcompmgr starts.